The File menu's New item does nothing. An operator should be able to start a fresh, unnamed log for a contest they pick. If a log is already open, they should be asked what happens to it first, and cancelling the contest choice should leave the open log untouched.

At present LogForm declares handlers for Open, Save and Backup but none for New, so the menu item has no handler to connect to. Open already decides what happens to the current log through mayReplaceLog. For an unnamed working log it offers to save the log, and for a named one it asks a fixed question about opening a different file. New needs the same decision, with the named-log question worded for starting a new log. I'll pass that question text into mayReplaceLog as a parameter instead of copying the function. The save-the-unnamed-log path also becomes a separate saveUnnamedLog. It returns true only once the log is really saved, writes settings so the recent-file list is kept, and reloads.

The order in onFileNew matters. The operator confirms first, then picks a contest, and only then is the working file recreated with logFiles_.newLog. A cancelled contest dialog must change nothing. If newLog fails, logOpen must end up false and the error must be shown. The window wrapper needs to connect New and rerender after the command.

Tests should drive the contest dialog through the host. They should check that New creates an unnamed log of the chosen contest and that cancelling keeps the current log. They should also check that declining the "start a new one" question, or a failed save of the unnamed log, stops the command.